In the customer terminal window, choosing "Delete all items" from the transmit/receive lists' context menu does not work properly. After using it, the customer's transmit and receive lists are not shown as cleared, and messages sent afterwards do not show up where they should. The action should leave both customer lists visibly empty, and new traffic should keep appearing in them. Otherwise users lose sight of what is being sent and received until they reopen the window.

The customer window inherits the generic terminal window and keeps its own rxModel and txModel behind listViewReceive and listViewTransmit. The "Delete all items" action, actionDeleteListItems, lives in the base terminal's ui (Zol_Terminal_QT::ui). Its handler probably only knows about the base's own list models. It likely swaps fresh models onto the views, or clears models the customer window no longer displays. Either way, the views and the customer's txModel/rxModel pointers stop agreeing, so later TransmitMsg rows land in a model nobody sees. I still need to check exactly what the base handler does.

I want the customer window to own the outcome. After the action, both views must again display the customer's own txModel and rxModel, those must be empty, and the append path must keep using them. I could re-read the view's model() on every append, but that spreads the coupling everywhere. Hooking the delete action in one place, either by overriding or by responding to it, keeps every existing append site unchanged. I also need to check whether the base frees the old models, because a stale pointer would be worse than an empty list.

The test needs more access than it has. The test's Window class already re-exports several protected members with using declarations, so rxModel and txModel get re-exported the same way. Because ui already names the customer's ui (Zol_Kundenterminal_QT::ui) in Window, the base action needs a small accessor. The test connects to the pty, so the transmit list fills once ">DON?" is sent. It then triggers the action and checks that each view's model is the customer's txModel and rxModel and that both have zero rows. One more transmit must then give exactly one row.